The scripted test clock behind TAVRIN_SCRIPTED_CLOCK lives inside the Windows clock code, mixed in with the real system calls. That logic does not depend on the operating system, and other parts of the platform layer have the same mix. I want the shared rules written once so every system behaves alike, leaving each system's code with only the raw calls.

The Windows clock file now does everything itself. It reads TAVRIN_SCRIPTED_CLOCK once and caches it. When the variable names a file, Sleep appends a line "sleep <ms>" to that file, adds the time to an atomic counter and returns without blocking. Otherwise it calls ::Sleep. GetTickCount returns ::GetTickCount64 plus the counter, cut down to 32 bits. None of that depends on Windows except the two system calls, and the same split is happening for devices, dynamic libraries, the spooler and serial ports. So I want the Windows file to supply only two primitives through the common backend header: backend::Wait calling ::Sleep and backend::MonotonicMs returning ::GetTickCount64.

The scripted-clock logic then moves into shared code on top of those primitives. I should check whether the POSIX side has its own copy and drop it. The shared code has to keep the exact line format, the 32-bit truncation in GetTickCount, and an atomic counter, since waits may come from several threads. A test should set the variable and call Sleep. It should then check that the call returns at once, that the file gains a "sleep <ms>" line, and that GetTickCount moves forward by that amount.